The document loader accepts several mistakes without a word, so authors get wrong output and nothing explains it. A Clip with no scene that clears neither buffer shows nothing. A Clip whose "Clip Length" is zero or negative never plays. A stub parameter that nothing in the document feeds quietly stays 0, or has no texture. Spline keys written out of time order with hand-set tangents play back sorted, which gives a different curve. The loader should warn about each of these and point to the node, slot or keys involved. When a misspelt slot on the same entry is the likely cause, the warning should be softened to a note.

At present the deserializer builds every node, then runs ConnectSlots over each entry. It reports unknown slots and refused connections, and it forwards engine log warnings through OnLog as kBadMember findings. Nothing there looks at what a node ends up as after it is connected. A Clip can have no scene, have both clear flags below 0.5, and never draw anything, and no message is written. A stub parameter nobody fed is also silent at load. The only place it turns up is Pass::ReportBuild, which today labels an IncompleteGraph build kUnfedParameter. That label is not accurate. A parameter with a slot is always fed, by the slot's default if nothing else. The build only fails for a parameter that has no slot, meaning a type no node can give a value to, such as mat4. So the real "fed by nothing" case has to be caught in the loader, and ReportBuild should describe its own case as a type problem under kPassBuild.

I'll add a check that runs right after ConnectSlots for each entry. It looks up the node by id. It goes on only if madeBy shows this entry made the node, because when a later entry replaced it, that later entry is the one to judge. It calls BeginEntry so Locate attributes findings to the right node. For a ClipNode, it first tests the "shows nothing" case: no scene, and both clear flags below 0.5. Otherwise it checks whether Clip Length is not greater than zero; written that way, NaN also counts. Both checks apply only when the slots are constant, meaning default or fed by a StaticValueNode<kFloat>. A connected value can change while the movie runs, so warning about it would be a false positive. For a StubNode, it walks the parameter slots. It skips any slot that is not default or whose name is mentioned in "slots". It also skips samplers when the metadata code tests NAME_CONNECTED, since those are meant to be optional.

A misspelt slot often causes these symptoms; a typed "Clip Lenght" leaves the length at its default, for example. So I count unknown slots per entry, reset the count before each ConnectSlots, and increment it in ConnectSlot's unknown-slot branch. When the count is nonzero, the warning drops to a note and adds "(perhaps because of the misspelt slot above)". These findings go out through Deliver only, not through Report, so the player's log gets no new lines.

Spline keys need the same care. AddKey keeps keys sorted by time. If the author writes keys out of order and sets tangents by hand, the curve that plays is not the one the written order suggests. While reading each component, I record the index of the first key that comes earlier than the previous maximum time. I also note whether any key lacks a true autotangent flag. If both hold, I deliver a kSplineOrder warning placed at the keys member. Keys out of order with autotangent on everywhere are fine, since the tangents are recomputed after sorting.

The same tag-stripping code is copied into OnLog, the finding console, the compiler-message mapper and Pass::ReportBuild, and the copies do not all trim trailing newlines the same way. I'll make them all use one shared LogTextWithoutTag that removes the tag and trailing newlines. The diagnostic code table needs entries for kEmptyClip, kUnfedParameter's new meaning, kSplineOrder, and the wider kPassBuild text, and the docs need the matching updates.

Tests should cover these cases. A sceneless clip with no clears warns on "scene". A clip length of 0 warns, and a connected, non-constant length does not. An unfed stub parameter warns, while one with a "default", or an optional sampler, does not. A misspelt slot turns the warning into a note. Out-of-order keys warn only when some tangent is set by hand. A replaced node is judged once, by the later entry.